Indicator boxes on the diagram are always laid out automatically beside their construct. When that spot is crowded or awkward, there is no way to move a box somewhere better. Users want to drag an indicator box to a spot of their choosing and have it stay there, relative to its construct, so it follows when the construct moves. The position should be saved with the model. The other boxes of that construct should still be laid out neatly, and the arrow should still run from the construct's circle to the moved box.

Today `PlaceIndicators` takes every indicator held by a drawn construct and asks `FreestSide` for a side. It then places them all with `placeRows` (above or below) or `placeColumn` (left or right). The arrow's box end is the middle of the box's near side, and its circle end is where the line from the construct's centre towards that point crosses the radius. Nothing lets one box opt out. I will split a construct's indicators into those laid out as before and those the user placed. A placed box's centre is the construct's position plus a stored `boxDx`/`boxDy` offset. Laying out the rest as if the placed box were absent keeps the existing rows and columns simple and predictable. Trying to pack around the placed box would be more work and could shuffle the other boxes as the user drags.

A placed box can sit at any angle, so "middle of the near side" no longer fits. Instead, the arrow should end where the line from the construct's centre to the box's centre enters the box. I find this by scaling the centre-to-centre vector by the smaller of half-width over |dx| and half-height over |dy|. A zero dx or dy must not divide. The factor is clamped to 1 so the end point stays between the two centres. The circle end is still found the same way for both groups.

Saving the offsets needs a file section, and dragging needs hit-testing in the view, so those change too. The layout test should pin down several things. The placed box's rectangle should follow the offset. The entry point should fall on the left side for a box off to the right and lower. The circle point should be 25 along the same direction. The remaining two boxes should form one centred row of two. A box straight above should get its arrow at the middle of its lower side.